The view compares what it currently shows against what the last save left behind. It does this through a hand-written comparison that lists every field of the shown-fields snapshot by name. If someone adds a field to the snapshot and forgets to add it there, the check silently ignores it. That could make the view overwrite what the clerk has typed since. The comparison should always cover every field, with no separate list to keep in step.

Right now showStoredRow decides whether to refresh from the stored row by calling the static helper sameFields on shownFields() and shown_. That helper compares the ten QString members and the four bools one by one. The same member list also lives in the ShownFields struct, so the two must be kept in step by hand. A missing entry would not fail to compile. It would just treat a changed field as unchanged, and the refresh would then replace the clerk's new edits.

The struct is plain data with only value members, so I can give it a defaulted operator== and let the compiler compare every member in declaration order. This probably needs C++20 in the build, which is worth confirming. I then drop sameFields from both the header and the source, and write the guard as shownFields() != shown_, relying on the != that is rewritten from ==. The semantics stay the same: QString equality and bool equality, exactly as before.

A test should cover two cases. Changing any single field, including the last bool droitDeSuite, after a save must stop showStoredRow from reloading. Leaving everything untouched must still let it reload.